The CSV tests check the message text for only two result codes: too many fields and data type mismatch. Callers show these messages to users, and a failed export shows the text of its result. Every result code should have its exact text checked, so a wrong or shifted entry cannot pass unnoticed.

At the moment the tail of EveryOperationReturnsItsCode asserts CsvResultTexts only for kCsvTooManyFields and kCsvTypeMismatch. Nothing checks the other entries. If the table gets out of step with the enum, for example when an entry is missing or two are swapped, every caller that shows a message by code would print the wrong text and no test would fail. Those two checks also don't belong in a test about operation return codes.

I'll move them into their own test, EveryResultCodeHasItsText. It holds an expected array sized by kCsvResultCount, with every text written out in enum order, and it loops over every code from 0 up to kCsvResultCount, streaming the code into the failure message so a mismatch names the index. Sizing the array by the count gives a compile error if it has too many entries. If a code is added and its text is not listed here, the extra slot is null and the comparison fails. The expected strings must match the table exactly, including punctuation such as "OK - with warnings".